The routine that lays a string out as a single unbroken, unwrapped line is written twice, once in `drawSpacedText` and again in `QtCanvas::drawText` when it shapes text it has not seen before. The two copies set up the text option, the wrap mode and the very wide line width in the same way and can drift apart. There should be one shared place for this layout step, and both drawing paths must keep producing the same output.

At present, `drawSpacedText` builds a `QTextLayout` from the text and font, sets a `QTextOption` with `NoWrap`, begins the layout, creates one line, sets its width to 1e6 and ends the layout. `QtCanvas::drawText` repeats that whole sequence inside its cache-miss branch, where it fills a `Shaped` entry. The two blocks match line for line. If one changes, for example a different width or added option flags, cached text and spaced text would lay out differently. That is the only reason for this change; nothing is broken in behaviour today.

I'll lift the sequence into a small file-local helper. It takes the caller's `QTextLayout` by reference and returns the `QTextLine`. Each caller keeps building its own layout, because the line refers back to the layout that owns it, so the layout must outlive the line. Passing the layout in avoids returning a line whose owner has already been destroyed. Both callers already check `line.isValid()` afterwards, and that check stays with them. The helper does not decide what to do with an invalid line, because `drawSpacedText` returns early while `drawText` stores an empty `Shaped`. Both callers can hold the line as const, since they only read it.

Nothing outside these two functions needs to change, unless other parts of the project lay text out the same way; that still needs a look. A test should check that `drawText` and `drawSpacedText` with zero extra spacing still produce identical glyph positions and ascent for a long string. It should also check that an empty string is still handled, since Qt still creates a valid, empty line for it.